Full unit cell mode can accept a transformation matrix whose lattice search range is huge while the predicted atom count stays small. The lattice offset tables then grow without bound, and memory and time are exhausted. Such matrices should be refused up front with a clear message about the search range.

In FullCellRun::transfer, after the inverse is computed, latticeSearchRange gives n. span is 2n + 1. The only guards are on the expected atom count (kMaxNewCellAtoms) and on expected times span cubed (kMaxLatticeImages). Both scale with the atom estimate, so when the determinant-based estimate is small but n is large, neither check trips. The offset tables grow as (2n + 1)^3 no matter how many atoms there are. So the cost that actually blows up is never bounded.

I plan to add a separate cap on span cubed, at 1e9 offsets. It goes before the existing check and returns false with its own message that names only the search range, since the atom count is not the issue here. I could lower kMaxLatticeImages instead, but that would not help, because it still multiplies by the atom estimate. A test should feed a matrix with a large n but a small determinant and expect a refusal. A normal matrix should still pass.